In the open-diary window, deleting a diary removes its file for good, and there is no way to reach the earlier days' safety copies of a diary from there. A user who deletes the wrong diary, or who wants yesterday's state of one back, has no recourse. Deleting should send the diary to the trash instead of destroying it, and the window should offer a way to see the previous versions of the selected diary and restore one. After a restore, the restored diary should show up in the list, already selected and ready to open. The way in should only be offered when that diary actually has copies.

Today btnEliminaClick asks for confirmation, puts the full path in m_lblFile, and calls QFile::remove on it. It then reports success if QFileInfo::exists says the file is gone. That removal is final. The safety copies the editor now takes each day, through the copie module, are also not reachable from this window. So the two things a user most likely wants here, undoing a deletion and going back to an earlier day, both need new entry points in TfrmApriArchivio.

For deletion I switch to cestino::EliminaDiario(m_fin.cartella, voce). It returns an outcome instead of leaving me to probe the file afterwards. I treat anything other than EsitoEliminazione::NonRiuscita as success, because the trash may report more than one way of succeeding and any of them should show the success message. The failure branch keeps its warning. The existing comment about the profile file staying behind still holds; I only note that the archive now goes to the trash. QFile and QFileInfo are then unused in this file, so their includes can go.

For versions I add a "Versioni precedenti" button, btnVersioni, built with ui::pulsante on the same panel beside the help picture. It starts disabled and becomes enabled from the list's itemSelectionChanged signal. The condition is a non-empty selection for which copie::HaCopie finds copies. That check takes the diary name without the ".dia" extension, so I pass voce.chopped(4), since the list entries carry the extension. Enabling on the selection, and not on the click, matters because a diary with no copies should simply not offer the window. It also covers the read-only copies folder, where nothing gets written. The click handler calls apriVersioni from the new versioni window with the folder and the bare name. An empty return means nothing was restored and I do nothing. Otherwise I call riempiElenco, find the returned name exactly in m_lstFiles, make it current and scroll to it. That selection change re-evaluates the button too.

Edge cases: the returned name might not be found after the refresh, for example if a restore wrote under a different name or the folder changed. In that case I just leave the selection alone rather than assume an item exists. An empty voceSelezionata returns early in the click handler as a guard, even though the button should already be disabled then.

Tests should pin down several things. A diary with no copies leaves btnVersioni disabled when selected. This includes the case where the copies folder is read-only and saving only warned once. Deleting should go through the trash and still show the success message. The versions window itself deserves a screenshot case with a few days of copies, one of them damaged.